The default receipt templates handle the payment method badly. The first template's summary band never prints it. The takeaway/dine-in receipt prints `[支付方式]` as a bare value tacked onto the total line, with no label, so readers can't tell what it means. Every default receipt should show the payment method with a clear "收款方式" label.

In `defaultTemplateText`, the first branch builds a template whose summary band is 40 high. It holds a rule, a totals line at y=6 and the customer remark at y=22, and it never references `[支付方式]`. The later template, titled 店内销售小票 or 外卖小票 depending on `dineIn`, puts the placeholder after "合计：[合计]元" on its bold line with no label. That leaves a bare payment string like cash or WeChat next to the amount.

For the first template, I insert a labelled payment line at y=22, move the customer remark to y=38, and grow the band from 40 to 56. Each text line is 14 high, so the remark still fits inside the band. For the second template, I keep the payment method on the bold total line and add the "收款方式：" prefix. That avoids re-laying out a band that already holds several lines within its 80 height.

One thing still needs a look: the bold line is 182 wide, and the longer label may crowd long totals. Existing user-saved templates probably keep their old text, since these strings are only defaults. A test should check that each generated default template contains "收款方式：[支付方式]" and that every text line's y plus height stays within its band height.